Two tests in the text-ranking test file each build their own list of random texts with a copied loop. The loops differ only in seed, alphabet, number of texts and maximum length. Any further test that needs random texts would copy the loop again, and the copies can drift apart. I want one shared way to make a reproducible list of random texts inside this test file. Both existing tests must keep getting exactly the texts they get today, so the ranks they check do not change.

Today largeSetsRankedInTheOrder and ranksMadeAheadAsAtOnce each seed their own std::mt19937 (5 and 7) and build a QStringList in the same way. For each text they draw a length as random() modulo a bound (7 and 6), then draw that many letters as random() modulo the alphabet size. Only the seed, the alphabet, the count (70000 and 3000) and the bound differ. The duplication is harmless now, but it is the pattern a third test would copy. Numbered correspondents in other test files are being given a shared helper in the same spirit.

I will put a small helper in the anonymous namespace next to ranksOf. It takes the seed, the letters, the count and the longest length. Passing "longest" rather than the raw modulus reads better at the call site. The helper draws the length as random() % (longest + 1), so longest 6 and 5 reproduce the old bounds of 7 and 6 exactly. The helper creates its generator from the seed on each call, as each test did before, and keeps the same order of draws: a length, then one draw per letter. So the lists are identical to the current ones. I considered passing a generator in, but neither test uses the generator after building the texts, so the seed is enough.

Edge cases are few. A length of zero still yields an empty text, as before. The modulo uses unsigned arithmetic on letters.size(), which keeps the existing casts. The first test still overwrites texts.last() afterwards, so it keeps a mutable QStringList rather than a const one. The check is that both tests still pass unchanged. The ranks they compare against are computed from the same inputs, so no new assertions are needed.